The screen transitions run as blocking loops of flipped frames. They read no keys and take no messages, so a test or tool cannot observe any intermediate frame. The results grade lookup is also not reachable from outside. Both should be open to tests so the wall animation and grading can be checked.

Each of the four transitions (Menu_To_Game, Game_To_Menu, Game_To_Results, Results_To_Menu) runs one loop. It closes the walls over 32 frames, holds for 15 and opens for 32, so 79 frames in all. Each frame waits for vsync and flips, and nothing returns until the walls are hidden again. A test that calls one only sees the end state. I want an optional frame callback that fires after every flip with the running index, from 0 to 78. It stays null by default so the normal game path is unchanged. I prefer this to splitting the loop into a steppable state machine. A callback keeps the existing control flow and timing, and it leaves every caller of the transitions as it is. The header declares it extern, and the transition source defines it as nullptr.

While I'm in this header, I'm also declaring Results_Grade, which probably already exists in the results code. It returns the grade text for a winner's turn count, or null when that count earns no letter, so tests can call it directly. I'm documenting the contracts too. Draw_Menu clamps its size to 76 x 35 locally. Menu_Input and Options_Input return the new values of options_open and options_click_latch. Draw_Results draws no fill. Tests should check that the hook sees exactly 79 calls, indexed 0 to 78, that the walls' positions match each phase, and what Results_Grade returns for turn counts with and without a letter.